When a file in a package download fails because the disk is full, the window shows "失败..." but the user cannot simply free some space and press start again in the same session. Start (and browse) should be usable again as soon as the failure has been handled. A new start should go on from the data already on disk. The failure should also leave a log entry saying which file failed (for example "file 1 of 3"), its save path, and the engine's reason, such as "No space left on device". Without this, users must restart the program and support has nothing to go on.

When the status display sees the engine report an error for the current file, it marks that file as failed and shows "失败...". It then releases the task. Nothing tells the window that the run is over, so start and browse stay in their running state, and the only way out is a restart. I also find no log line recording which file failed or why. The engine's error string is never asked for, so the reason is lost. An earlier test already covers a later start resuming a full-disk failure, but across a fresh run, not in the same one.

I plan to add two hooks. The task queries get an ErrorText call, so the failure handler can read the engine's reason. The display host gets an OfferRetry callback, so the window can re-enable start and browse. The failure is logged under its own diag::LogId::kFileFailed entry with the file's position in the package, its save path and the reason, or a note that the engine gave none. OfferRetry must fire only after the release, with currentTask already null. Otherwise a quick click on start could race the handle that is still being torn down. The unit-level fake asserts exactly that ordering. I prefer this explicit callback to having the window infer idleness from the status text, which would tie button state to a display string.

For this package test I reuse the SmallVolume setup from the neighbouring full-disk test. I fill kRoom with other.bin so the first file runs out of space. Inside the run callback I wait until three things hold: fileState[0] is kFileFailed, the status reads "失败...", and start is enabled. Requiring all three means the test only acts once the failure has fully settled. At that point I record whether browse is enabled, free the filler, and click start. The click is posted with a zero-delay singleShot so it does not run re-entrantly inside the status callback.

Once a second task has been created, I read its downloaded bytes. The value should be at least half of kRoom, which proves the new start resumed from disk rather than starting over. If start never became enabled, step stays at kFirstTry. The assertion then prints the collected status lines so the cause is visible.

For the log, a LogRecorder captures records for the whole run. I look for records that begin with the kFileFailed entry's source and line, and keep the last one. That record must contain "file 1 of 3", save_ joined with "/GameSetup.exe", and "No space left on device". Checking substrings rather than the whole line keeps the test independent of the exact wording around them. The unit table in the status display tests pins the exact text instead.